Some receivers send a $GPGSA and then a $GNGSA that repeats the same GPS satellites. Today each repeat is stored and counted again, so the used-satellite count comes out inflated. A satellite listed more than once in one GSA block should count as used only once.

At present DecodeGsa writes every parsed satellite number up to position kMaxSatellites into gsa_.UsedSatellites at its position and increments gsa_.UsedCount for each one. It does this with no check for whether the number is already listed earlier in the same block. A $GNGSA that repeats the $GPGSA satellites therefore counts them twice, and gsaUsedOffset_ carries the inflated count forward. My fix is to search the slots before the current position for the same nonzero number. If it is there, I store 0 in the current slot and skip the increment, so it behaves like an empty field. I don't compact the list, because positions matter to the offset logic.

Zeros in the middle of the list now become normal. The display-list builder should therefore search only up to the last nonzero slot, and I'll adjust it to do that. One test breaks: the forty-four-satellite test fills every slot with "01", so it needs distinct numbers. I'll add a test where a GP block is followed by two GN blocks with overlaps, and check that UsedCount is 5 and that the list holds 2, 4, 6, 70, 72.